The socket control can free itself, or the control that a held-back event targets, while it is handling that event. So an exception raised from such a handler must be reported with the sender named only if it still exists afterwards. Today only this file does that, through a private helper. Other code that dispatches into objects that may destroy themselves has no shared way to get the same behaviour. The aim is to make "name the sender only if it survived" part of the application's standard exception guard, so that every caller reports a freed sender the same way.

Right now WindowProc and DeliverNextDeferred wrap their dispatch in a local template, Reported, which takes a QPointer<QObject>. It catches anything into a std::exception_ptr. After f has finished it calls ApplicationCore::Guard with sender.data() and a lambda that rethrows the captured exception. The detour is needed because the plain Guard(QObject*, f) takes the raw pointer before f runs, and f may delete the component. The workaround works, but it is awkward: it catches twice and rethrows. It also lives in an anonymous namespace, so nothing else can use it. The cleaner fix is to give Guard an overload taking const QPointer<QObject>&. Both overloads would share one private routine that is handed a callable and asks it for the sender only inside the catch blocks. The raw-pointer overload keeps its current behaviour by capturing the pointer by value.

With that overload in place, both call sites pass their QPointer (self and target) straight to ApplicationCore::Guard. Reported and the <exception> include can then go. The QPointer lives on the caller's stack for the whole call, so capturing it by reference is fine. A test should raise from a handler that deletes its own control. It should check that HandleException or HandleUnknownException receives a null sender in that case and the live object otherwise. It should also confirm that deferred delivery still runs after the exception.